The parser test that checks what a "set" sends to its owners also checks refused values. It does this by changing fixture fields partway through so that the fake owners start rejecting. The refusal cases are hidden inside a test about compact JSON and byte order, and they depend on mutable state that has to be reset in the right order. I want each refused-value reply (invalid scenario description, start time in the past, bad debug level) to be listed as an ordinary request/reply pair alongside the other cases, so that every case is independent and easy to read.

The fixture's fake owner handler publishes a status for each set request. For the scenario description and the start time, that status currently comes from two integer members, descriptionCode and startTimeCode. Both default to 0, which means success. The debug level always publishes 49, and the heartbeat interval always succeeds. SetSendsCompactJsonInByteOrderAndRepliesTheOwnersStatus first checks the compact JSON the owners receive. After that it sets descriptionCode to 1, sends a description, resets it to 0, sets startTimeCode to 47, sends a start time and then a debug level. Finally it sends a nop to confirm that the next request starts clean.

The trouble is that the refusal behaviour is driven by mutable fixture state. The test only works if the assignments happen in the right order. startTimeCode is never reset, so anything that runs afterwards in that test sees a refusing start-time owner. The cases also sit apart from the RequestsAndTheirReplies table, which is where every other request/reply pair is listed, so a reader has to look in two places to learn what the parser answers.

My plan is to make the fake owner decide from the value it receives rather than from a flag. The handler already records entries in owners, so owners.entries.back().text is the compact JSON just delivered. I will refuse a description whose text is exactly "\"x\"" with code 1, refuse a start time of exactly "1" with code 47, and accept everything else with 0. A short comment in the handler will say this, so the magic values are explained where they are defined. With that in place, the three refusals become plain rows in the request table, and their expected replies stay the same, including the scenario-parse-error and variable-error statuses. The two int members go away. So does the trailing nop check, because the table already contains a nop-style success case and nothing is left that could carry state over.

I considered keeping the flags and having the table set them per row. That would put state back into what is meant to be a pure data table, so keying off the value is the cleaner choice. One risk is collisions. Any other test that sets scenariodescription to "x" or scenariostarttime to 1 while expecting success would now get a refusal. Those values look deliberately unusual, but I still need to grep the other tests, especially the compact-JSON test's own requests and its expected owner entries. The handler also reads entries.back() unconditionally. That is only safe if an entry has been recorded before the handler runs for every id, so I need to confirm the recorder appends before this callback, since a heartbeat-only set or some other command must not hit an empty vector. It probably does, because the code above already uses owners.currentEvent, but I should check.

The debug level already refuses every value with 49. The table row for "loud" therefore needs no change to the handler, and I will simply move it across. I am also updating the comment above the compact-JSON test. It will say that the reply is the owners' status and that a refused value's text now lives in the request table.

The tests should pin down the following: each refused value produces the exact error message and status string built from the owner's code. The compact-JSON test still sees its members in byte order and still receives success replies. Both tests must pass in isolation and in any order.